The Edit Contact dialog keeps its own copies of the entry-row key filters, the date and time checks, the duplicate search and the section lookup. As the main window's call lookups stop scanning every row, this dialog must not fall out of step. Today, changing a contact's call here could leave the duplicate warning and the partial-call list answering from the old call. After an edit, every lookup should see the new call, and the dialog should accept and store dates, times, calls and sections exactly as the entry row and the rest of the log do.

Right now frmEditCon carries private helpers. Cap2 turns a to z into capitals, and a local number lets only digits and Backspace through. Two inline lambdas filter the date field (codes 47 to 57, slash and digits) and the time field (48 to 58, digits and colon). editTimeText matches H:M or H:M:S with a regular expression, checks it with QTime and gives back HH:mm or HH:mm:ss. editDateText just forwards to parsePostContestDate. isDupe walks every row from 1 to QSOCount, comparing LogCall and skipping EditRow. sectionIsKnown walks the section table comparing SecAbbr.

The reason to act now is the log's call lookups. The duplicate check and the partial-call list elsewhere stop scanning and go through log.callIndex instead, via rowsWithCall and rowsBeginningWith. That index is built from the rows, and mnuopen2 calls log.rowsChanged() once a file is loaded. saveRow in this dialog rewrites LogCall in place. If it does not tell the log, the index probably keeps the old call, and the next duplicate check could beep on a call no longer in the log and miss the new one. So saveRow must call log.rowsChanged() after writing the row. That is the one change here that alters behaviour rather than tidies.

Once that is in, keeping the private scan in isDupe would leave two ways of finding duplicates that could drift apart. I will use rowsWithCall(contactLog(), call) and skip EditRow, so the dialog and the main window agree on what a duplicate is. rowsWithCall keeps only prefix matches whose length equals the call's, so it is an exact, case-sensitive match, as the old LogCall comparison was. The band still plays no part, though the comment no longer says so. In the same spirit, sectionIsKnown becomes a test of sectionIndexOf against zero, the lookup the main window's tally already uses.

For the fields, I will use the entry row's Capital and number filters in place of Cap2 and the local number. I will also use a shared dateTimeKey that takes the separator, which probably keeps the old rule: digits, Backspace and '/' for the date, ':' for the time. The date check and the stored date move to logDateText, the same check the post-contest path in ContactLogger now uses. The time moves to editedTimeText, which I expect to accept and normalize as editTimeText did. I must keep it distinct from postContestTimeText, because the post-contest field inserts the colon itself and may accept other forms. Once those live in the shared date-and-time header, the post_contest include and QTime drop out of this file.

There are edge cases to watch. Editing a row without touching the call still rebuilds the index, which is harmless. A row whose call is unchanged must not count as its own duplicate, since EditRow is skipped. If EditRow points past QSOCount, the skip never fires and every match counts, as before. saveRow still falls back to the raw text when the date or time does not parse, so nothing is lost if the save path is reached unchecked. The pasted-text validators stay as they are.

The lookup test in the dupe-check suite compares the index against a full scan. For this dialog, I want a test that edits a contact's call, saves, and then checks that rowsWithCall and partialCallList find the new call and no longer the old one. Another test should confirm that isDupe ignores the edited row but flags another row with the same call. Date and time round-trips, such as 1:5 giving 01:05 and a bad hour being refused, should show that stored forms have not changed.